When a kept SCSI pass-through descriptor finds its drive gone, the host always reports that the drive came back. It says this even when nothing can be reopened under that name. The message should say the drive is detached when the reopen fails, and say "came back" only when it succeeds.

Today pass_through sees ENODEV or ENXIO on a kept descriptor and drops the kept_device entry. It then calls note_drive_detached with the came_back notice before it even tries open_device. If that open fails, the user has already been told the drive returned, and the failure follows that message. I want to try the reopen first and choose the notice from the result. When h.fd is negative, the notice becomes a new detached notice for a device that is gone and not back. Otherwise it stays came_back.

I have to save errno right after open_device. note_drive_detached and host_line may change errno, and the failure code returned through error_for_errno must still reflect the open. The new enum value needs text in host_notice_text for both languages, which still needs a look. A test should cover two cases. In the first, the device vanishes and cannot be reopened, and the detached line appears with the open's error. In the second, the device is reattached, and came_back appears and the command is retried.